The market's ending fires too early. Once the waves are done, the robbers count as beaten even while the sleeping wanderer and the robber from the island are still standing. A robber can also still land a blow or a spell after the "Die Räuber sind geschlagen" line. The game should end only after every robber in the market has fallen, and no robber should act after that line. The demo-play tests only check that some enemy and some thief died, so they miss all of this. They need to play the whole fight through and check the real conditions.

The market generators are changing, so these demo-play tests have to change with them. There is now one wanderer point instead of two. The ending tick no longer accepts a sleeping wanderer as beaten. It waits until the waves are finished and get_num_of_enemies answers 0, then counts kKitMarketQuietTicks before logging the line and kKitMarketEndDelay more before fn_38. Today marketLines only arrives through exit 1 and Ctrl+clicks 60 times around the arrival point. That was enough when a sleeping wanderer counted as beaten. Under the new rule the sleeper would never wake, the game would never end, and the credits test would fail.

So the fighting script needs a second phase. After the first 60 clicks, the hero walks toward the first entry of wanderPoints. He stops at a point wakeDistance minus 30 to its left, which is inside the wake radius with some margin. After that he returns to the arrival door, where the companion stands, and fights 45 more rounds of clicks there while the woken robber follows. The comment says the round of clicks also catches the robber coming over from the stage. I build the click lines from world points through onScreen with a small lambda. A fight(clicks) helper keeps both phases the same. The idle run no longer needs the ring of points, so it returns early with 90 lines of "ticks,10". That is probably meant to stay roughly as long as the longer fighting script, so that the party standing by is still overrun.

Checking for one "stirbt" per robber type is too weak now. The check should be an exact count. marketRobbers gives waves plus the number of wander points plus one for the island robber. robbersFallen counts ": <name> stirbt\n" for both the enemy and the thief names. The newline stops the search from matching a longer line by accident. countOf moves up from its later spot so that these helpers can use it. Other tests that use it only need it declared earlier.

The fight test's check for "keinen Angriff" has to narrow. With the companion now in the fight, its bare hands are expected to lack an attack some of the time, and the kit intends that. So I only forbid "Kampf: <name> hat keinen Angriff" for the hero, the enemy and the thief. The checks that the hero does not die and that "die Gruppe ist tot" never appears stay as they are.

The credits test must wait for kKitMarketQuietTicks plus kKitMarketEndDelay plus 30 ticks before taking the screenshot. The old wait covered only the end delay, and the line now comes after the quiet period. The in-order chain stays the same, but the beaten line gets its own name so I can find it again. Two new checks pin down what the new ending promises. First, every robber has fallen in the log before that line. Second, after the line no "Takt " event line contains ": <robber> " for either robber name. That is the "no fire lands after the line" guarantee that kKitMarketQuietTicks is sized for. The istringstream over the tail needs the sstream include.

One edge case is that the sleeper's wake depends on its distance from the party member. The 30-unit margin and the 2.2-second wait should be enough at speed 16, but I should check this in a run. If the woken robber does not follow to the door, the second fight phase would miss it, and the exact count would catch that.